The top-level help of quillon's command-line mode is out of date. It does not mention a way to print the version. Its exit-status line covers only success, failure and bad arguments, so it says nothing about interruption or --no-overwrite. It also does not say what happens to files written by an interrupted job. Scripts and users rely on this text, so it should match how the program behaves.

CliHelpText builds the general usage text as one QStringLiteral. Today the usage block lists only "quillon" and "quillon COMMAND [OPTIONS]". The closing line says only "0 success, 1 the work failed, 2 bad arguments". The program now accepts --version, and it probably exits with 130 when interrupted. Files kept by --no-overwrite count as success, and output goes under a hidden temporary name that is renamed when complete. A caller reading the help cannot learn any of this. I will add a usage line for --version and widen the exit-status paragraph to cover these points. Keeping it all inside the existing literal leaves the function's shape as it is, and that fits best.

Before writing the claims down I still need to check them against the real code. That means confirming that --version is handled, that 130 is the interrupt code, and that the rename-on-complete behaviour is real. Line wrapping has to stay under the width the rest of the text uses. A test should run the binary with --help and check that these phrases appear. The shared ProgramRun helper can be used for that.